A member whose signature uses a type moc could not see whole (a class only declared ahead in the header) cannot be called by name. That part is expected. But once a class has been looked up in a thread, the member stays uncallable there for good, even after the application registers the missing type. The types of each member are read once and cached per class, so the later registration is never noticed. Calls by name should pick up types registered after the first lookup. Members whose types were known from the start must not get slower.

Today `candidates` builds one `ClassMembers` per meta object in a thread-local map and hands out `Overload` entries. Each entry stores the result and parameter meta types, read from the `QMetaMethod` when the entry is built. On every call, `Invocation` passes that entry to `requireKnownTypes`. That function rejects an invalid type, or a pointer that does not point to a QObject, with the "hat einen Typ, den der Aufruf über den Namen nicht kennt" error. The check runs against the cached types, and the cache never changes. So if the first call came before `qRegisterMetaType` (or before whatever registers the type), every later call in that thread fails too.

The simplest fix is to read the types again when they were unknown. I want the check itself done once when the `Overload` is built, and kept in the entry as a flag. I'll move the lambda into a free function `isKnown` so the constructor and any other caller share it. Then `requireKnownTypes` only tests the flag. In `Invocation`, if the cached entry is fully known, I use it as it is. If it is not, I build a fresh `Overload` from the same method and use that. The fresh one probably resolves a type registered since, because the meta type is looked up again. If the type is still unknown, the fresh entry's flag is false and the same error goes out as before. For the common case this costs nothing extra: a branch on a bool, no re-reading, no allocation.

I could instead write the fresh result back into the shared cache. But the cache hands out const references, and a member with unknown types fails anyway, so re-reading it per call is cheap enough. Keeping the cache immutable also avoids changing an entry that another `Invocation` might still be looking at.

The fresh `Overload` has to live as long as the `Invocation`, because `mOverload` is a reference. I'll hold it in a `std::optional` member and bind `mOverload` to either the cached entry or the result of `emplace`. Member order matters here: the optional must be declared before `mOverload`, so it is constructed before `mOverload`'s initializer runs `emplace`. `mConverted` and `mArgv` must size themselves from `mOverload` rather than from the constructor argument. The argument becomes `read` so the constructor body cannot slip back to using it. The parameter count is the same either way, but referring to one object throughout keeps it honest. This needs `<optional>`.

While I'm in `candidates`, I'll drop the `last` pair that remembered the most recent meta object. `std::unordered_map` keeps references to its elements stable when others are inserted, so looking the class up each time is correct. The hash lookup is probably cheap next to the call itself, and the extra thread-local state isn't worth keeping. Without the pair, `<utility>` has no remaining use here, though I should check that nothing else in the file relies on it.

A test should define a QObject class with an invokable member whose parameter is a pointer to a class only declared ahead, with no Q_MOC_INCLUDE. It should call the member by name and expect the "unknown type" error. Then it should register the type and call again on the same thread, or on an object of the same class, and expect success with the argument passed through. It should also confirm that a member with only known types still works unchanged, and that a member whose type is never registered keeps raising the same message on repeated calls.